When the pointer rests on a feature, the tooltip shows only a one-line summary: name, strand, alleles, value, nucleotides. Every other column, GFF/GTF attribute or VCF INFO entry stays hidden. When only a few features lie under the pointer, the tooltip should also list each one's remaining details, so users can inspect a feature without opening the track file.

Today FeaturesAt pushes one DescribeRow line per feature of display row k in band n over [first, last], then "and more" when more features are found. Anything else the row carries is dropped. I mean to follow each feature's line with its details, indented by two blanks. That can flood a tooltip, and a tooltip does not wrap. So I only add details when found.rows.size() is at most kMostDetailedRows, which is three. The new DetailsOfRow caps itself at kMostDetails lines and ends with "and N more". It also cuts any line longer than 200 bytes on a UTF-8 boundary and adds an ellipsis.

DetailsOfRow has to decode attributes the same way the annotation reader does: GFF3 percent escapes, and GTF quotes with semicolons inside them. I am moving that parsing into a shared base helper rather than duplicating it, and the reader's ForEachAttribute and ReadableValue will delegate to it. It skips columns that DescribeRow already gives and columns that only shape the drawing. A posn track without a column line uses the fields after the fifth. Tests should pin down several things:
- details appear with three features and not with four
- the two-blank indent
- the "and N more" count past sixteen details
- GTF quoted semicolons
- GFF3 %-decoding
- truncation of long lines